Several command groups repeat the same memory-read handling (the 56-byte reply limit, the refusal message, the status echo) and the same "store a one-byte setting up to a maximum" validation. The copies should become one shared behavior so limits and refusal messages cannot drift.

Today the templated target `readMemory` and the BLE `readData` each keep their own `kMaxReadLength` of 64 - 8. Each reads the address at byte 2 and the length at byte 6, refuses anything longer through `malformed`, and echoes `r.sub()` or the status byte in `memoryReply`. Only the read call differs: one is a `TargetMcu` member pointer, the other is `ctx.ble.read`. So I want a header template that takes any callable `read(address, length, data)`, and each caller passes a small lambda. A plain function pointer would not cover both callers.

The setting writers for reset mode and button repeat the byte-3 range check inline. A shared function that takes the setting, its max and a label fixes that. The button message changes from "00 or 01" to "00 to 01". Passing 0xFF for the BLE SPI rate still accepts every byte, as before. Tests should pin lengths 56 and 57, the refusal text, the status echo, and the edge values for each setting.